When get_chip_info bails out early, for example because the device id check fails or a later step errors, the returned Chip has an empty device_path. Callers then cannot tell which PCI device the entry refers to. The chip's path should always be filled in, whatever the outcome.

At the moment get_chip_info resets chip to a default Chip, builds device_path from pci_devices plus the address, and copies it into chip.device_path only near the end. That copy sits after the firmware version is read and formatted, just before munmap and the log line. Every earlier return skips it. That includes the `getDeviceId(address) != 2` check returning 0, and probably the failure paths around the driver link and the register mapping. Those callers get a zeroed path even though the path is already known at the top.

The fix is to do the snprintf right after device_path is built, ahead of the first return, and drop the late copy. I prefer this to repeating the copy before each return, because it can't miss a future early exit. The chip = Chip{} reset still comes first, so the path survives into the struct. snprintf with sizeof keeps truncation bounded as before. A test should call get_chip_info on an address whose device id is not 2 and check that chip.device_path equals pci_devices plus the address while the return value is 0. It should also check that the success path still reports the same path.